The downward address sweep in the IP-assignment tests is never followed to the very bottom of a /24. We want proof that a long sweep down a /24 still probes .1 and hands it out when free. Stopping one short, or running on into .0, would quietly lose or misuse an address.

The data rows for the downward sweep cover short runs near the top and a /25 that must not go below its network address. None follows a /24 all the way to its lowest host, which is where an off-by-one would hide. The bound could wrongly exclude .1 along with .0, or include .0. I am adding a row that starts at 127.0.9.254 with mask c24, presumably the /24 mask, and asks for 300 addresses. That is more than the subnet holds, so the sweep has to run out on its own at the floor.

The host's own address, .7, must be skipped, and .2 is listed as taken. I expect every host from .253 down to .1 except .7 to be probed. I expect every one of those except .2 to be assigned. The assertion should pin that the last probe and last assignment are .1 and that .0 never appears. I build both long lists with small lambdas counting down, rather than writing out some 250 strings, so the pattern stays readable. I still need to check the row's column order against the other rows.